When a record run is given more records than an output file can take, only the first 99 are converted. The outcome never says how many records were left out or which ones, so a user can believe every record made it into the SU file. The run should report how many records it left out. A readable message should name them: "Record 100 left out" for one, or "Records 100 to 120 left out" for a range, followed by the maximum of 99 and the fact that the output holds the first 99. Record readers should also stop carrying convenience entry points that only tests use.

Each record reader currently has two forms. One streams traces into a `TraceSink`. The other takes `Bytes` and wraps the first through `CollectTraces` to return a vector of `SuTrace`. The sink returns a bool, and on false the readers return `SinkEnded()`. That means a sink can stop a read but cannot say why. In Layout, ES-1225 and Bison, the loop that seeks to each channel, reads samples, sets `tracf` and hands the trace on is written out three times, with the offsets, widths and Bison's decoding different.

I need the run to count the records it cannot fit and expose that count on `RecordOutcome` as `left_out`. A function should then turn that count and the output name into the message text. The sink should return a `ReadEnd`, so that a sink which refuses or fails passes its reason straight back through the reader. PASI and Ambrogeo then just return whatever `give` returns. The fuzzer's drop sink returns `ReadEnd{}` to keep going. For the three fixed-stride formats I will fold the channel loop into one `GiveChannels` call. It takes the first offset, the stride, the count, the width and a float flag, and Bison passes a transform for its block decoding. I also plan to replace the repeated "could not be read" error with `Unreadable(name)`. ABEM probably needs the same treatment, and I still have to check it.

The `Bytes` overloads serve only tests and the fuzzer, so I will drop them from the library. In their place I will add a test-side `Collect` helper that takes the reader and its arguments. Removing the overloads matters for another reason: the helper takes the reader by name, and an overloaded name could not be passed that way. A side effect is that braced arguments no longer deduce through the template. Every call site therefore has to spell out the params type, such as `AbemParams{...}` or `Es1225Params{}`. Direct calls to the streaming form, like the lambda in the new test, can keep plain braces. The fuzzer needs the same switch to `Collect`.

The edge cases are in the counting. With 120 files and 120 records, 21 are left out. With 120 files and a request for 100 records, exactly one is left out. With only 99 files, nothing is left out even if 120 records are asked for. Asking for exactly 99 from 99 also leaves none out. So the count has to be based on the records actually available, the smaller of files and requested records, beyond 99, and not just on the number requested. The message has to handle the singular, "Record 100 left out", separately from the range "Records 100 to 120 left out". It continues with ": Maximum 99 records", then "\r\n", then "<output> holds the first 99".

The existing tests need mechanical updates to go through `Collect`. They should still check the same things: overflow refusal, past-end-of-file, "Verify your parameters...", "Wrong file length\r\n" plus the name, Bison's channel word and PASI's LCM items. The huge-count refusals and the exact-fit ABEM read of 2048 + 2×2000 bytes are unchanged, but neither reaches the shared channel loop, so they do not confirm that it did not move any offsets.

A new test should write one small ABEM file and run it as 120 or 99 files against 120, 100 or 99 requested records through `ConvertRecords`. For each case it should assert that the run succeeds and that `left_out` is 21, 1, 0 and 0 in turn. It should also compare the message text exactly for 1 and for 21 records left out.